The about window is hard to use for keyboard and screen reader users. Esc does not close it, unlike any ordinary dialog. When it opens, a screen reader does not announce it as a dialog and does not read the version, description and copyright lines. Short lines are skipped entirely. Separately, when the desktop switches between a light and a dark colour scheme while the window is open, its background does not adapt, so the black text can end up unreadable on a dark face. The window should close on Esc, read its text aloud on opening, and follow scheme changes live.

The about window, fInfo, is a plain top-level QWidget. Its only focusable control is the Ende button, and clicking it calls close(). Nothing handles Esc, so pressing it does nothing unless the button has focus and the style happens to map it. To assistive technology the window is just a generic widget. The four lines under the title, lblVersion, lblDescription, lbCopy and lbCopy2, are plain QLabels. Screen readers tend to pick up only labels of three words or more, so a short version line or a lone copyright line is silently dropped.

The background problem sits in changeEvent. passeGrundAn compares the label's black text against the application's Window colour and sets a light palette when the contrast falls below kMindestKontrast. The method is called from changeEvent on ApplicationPaletteChange. Qt resolves that event inside QWidget::event and never forwards it to changeEvent, so the handler never runs and the window keeps whatever background it had at creation. The fix is to drop changeEvent and react in fInfo::event after QWidget::event has returned, because only then is the new palette resolved. The early return for DeferredDelete must stay ahead of this, since the object must not be touched after it. While I am here, the literal light grey becomes the shared kHellerGrund constant. The new machBildLesbar helper for picture buttons uses the same constant, so the two dark-scheme fallbacks stay in step.

For accessibility I want the window marked with the Dialog role, so readers read its description when it opens. That description is the non-empty line texts joined with ", ", built in setzeTexte once the labels are filled. I build it there rather than in the constructor because the texts come from the identity record. Empty lines are skipped, which matters because Comments may be blank, and a blank entry would leave stray separators. The four labels also get the Paragraph role so a reader treats them as text regardless of length. Both roles go through tervano::ui::setzeRolle from anwendung.h. Its factory-backed interface still names a widget by its text property when no accessible name is set, so the labels keep their spoken text.

The constructor and setzeTexte both need the same four labels in order. A small private textzeilen() returning a std::array of the four keeps that list in one place instead of repeating it. The header needs the array include, a QLabel forward declaration, the keyPressEvent override, and the changeEvent declaration removed.

Esc goes in keyPressEvent. With Qt::Key_Escape and no modifiers at all it calls Ende_Click, so it behaves exactly like the button; anything else falls through to QWidget::keyPressEvent. Requiring exactly NoModifier means Shift+Esc, and probably an Esc that arrives with KeypadModifier, is left alone. That is deliberate and conservative. Because the key event reaches the window from the focused button, Esc works wherever focus sits.

A test should check several things. Esc closes the window and Shift+Esc does not. The accessible description equals the joined non-empty lines, and it omits an empty Comments without leaving a trailing separator. The window reports the Dialog role and the labels report Paragraph. Sending an ApplicationPaletteChange with a dark Window colour switches the window to the light palette, and a light one switches it back to the empty palette.